A JPEG whose orientation tag says it is stored sideways is decoded whole as stored and then turned. That holds two full copies of the picture in memory at once, and a camera's portrait photo is exactly this case. The decode should produce the upright picture directly, never holding the stored copy, so peak memory and pages stay near one picture's worth.

Today DecodePhoto sends a JPEG through the generic Upright path with DecodeJpeg. That decodes the full stored surface, and ApplyOrientation then builds a second surface and copies into it in 64-pixel tiles. For any tagged photo both surfaces are alive together. JPEG is the one format here that already reads rows top to bottom through JpegReader, so it can skip the stored copy. I'll declare an upright decode beside DecodeJpeg in this header. It reads bands of stored rows and places each band straight into a surface already sized for the upright picture. When the tag is Upright it just reads rows into one surface. To do this, the orientation code has to expose two pieces that work on bands. One allocates the upright surface, with width and height swapped for the side-swapping orientations. The other places a given span of stored rows. StoredPosition is no longer needed there.

One edge case is the last band being short, so I pass the row count that ReadRows returns. If a read returns zero the loop stops. The caller also has to carry the metadata's profile and note into the DecodedImage itself. The test should use a picture taller than a band and not a multiple of the band height, so that partial bands get exercised for every tag value but Upright.